When the player's sprite is redrawn in place every frame (the same image and the same bitmap, only new pixels), a GUI smart image that watches that sprite through an image-pointer property does not reliably show the current frame. It should show each frame's pixels wherever it sits: at the top level, inside a window, or inside an environment window. It should do so on both drawing roads, with video bitmaps as well as the other kind. Portraits and HUD pictures that mirror a live sprite are otherwise stale or wrong.

A GUISmartImage watches an image pointer that it looks up through the property manager: the owner, here the player, answers GetPropertyAddress with a kImagePointer reference. The existing test covers the pointer changing and the owner going away. It does not cover the common case where neither changes and only the pixels under the same bitmap are repainted. My guess is that the widget, or a buffer on its parent's path, decides whether to redraw by comparing the image or bitmap it saw last time. A redraw in place leaves that comparison unchanged, so the old picture stays on screen.

Comparing pixels to detect a change would cost a readback every frame, and video bitmaps make readbacks slow. A bare pointer or bitmap identity check is exactly what fails here. The dependable outcome is that a watching image copies the watched picture's current content every time it is drawn, at every depth, rather than trusting identity to mean "unchanged". What remains to check is how each container passes draws down. A window and an environment window each have their own buffer, and the smart image must not be skipped because the container believes nothing changed.

This file is about video bitmaps. Its header notes that widget borders are drawn pixel by pixel under a lock, and that a write-only lock would wipe what the widget drew before. So I want a test here, run on both roads of GUIVideoBitmapTest. It sets gPropertyManager to a local PropertyManager and adds an owner object to the "Base" list whose "Display" property points at an 8×8 sprite from pieces[0]. It adds one smart image at the top level at (0, 0) and a second inside a window placed at (40, 0), at (2, 2) within it. The test asserts that the inner image's parent is the window. For red, green, blue and then red again, it clears the sprite in place, draws the GUI into an 80×40 frame, and reads back pixels (3, 3) and (45, 5). Both must match the colour just painted. Ending on red again catches any cache that only happens to look right the first time a colour appears.

Teardown matters. The test resets the GUI before clearing gPropertyManager, so the widgets drop their watches while the router still exists.

The widget test file gets the same check through its fixture, adding an environment window. That one needs a CameraManager installed in gCameraManager for the duration of the test. It places a smart image at each depth in turn and hides it before moving to the next, so only one image covers the sampled pixel at a time. These tests should pin down that pixels follow in-place redraws at every nesting level. They should not depend on the draw order between the widgets.